Running the item tool's `set` on an item file in place has two problems. It drops any bytes that follow the record. And several `set` runs on the same file at the same time lose each other's edits. In-place edits should keep the whole file, and concurrent edits should all land.

Right now `set` calls LoadItem and then Save. That rebuilds the file from the parsed record alone, so any tail after the record is thrown away. There is also nothing serializing the read-change-write cycle, so two processes can read the same original bytes and the last writer wins. To fix the tail, I'll read the raw bytes myself with a size cap, parse them, and when writing in place, copy the changed record image over them at the header offset. Saving through WriteFileSafely keeps the write atomic. For ordering, I want an exclusive lock held across the whole cycle. I'll lock the folder rather than the file, because a safe write probably replaces the file by rename, and a lock on the old inode would no longer cover the new file.

In this file I'm adding FolderLock. It opens the folder with O_DIRECTORY, using "." when the path is empty, and flocks it with LOCK_EX, retrying on EINTR. Closing the descriptor releases the lock. On Windows, or when the folder can't be opened, nothing is held, which is the best-effort behaviour the header documents. The lock is only taken for in-place, non-dry runs. Tests should check that a longer file keeps its tail. They should also start several set processes together and check that every edit lands, over a few rounds.